The program ships an example profile, BEISPIEL.EIN, and a read-me, but the info window gives no way to reach either. Users should be able to open both from the info window's "Dateien" tab. The example should open as a new, unnamed case, so that saving it never overwrites the bundled file.

Right now MainWindow::showInfo just builds an InfoDialog and runs it modally. The read-me lookup in readmePath checks the program folder, then the installed data folder, then the program home. Nothing finds BEISPIEL.EIN. I want the part of that lookup that covers files shipped with the program, which is the program folder and the data folder, as its own function, bundledFilePath. readmePath then calls it and keeps the program-home fallback for LIESMICH.TXT only. showInfo resolves both paths from QCoreApplication::applicationDirPath and hands them to the dialog. Opening the read-me runs as a callback inside the dialog. The example is only flagged as chosen and opened after the modal run ends, so the save question does not pop up over the dialog.

The example has to go through openAsTemplate, not the normal open path. It must not bind to the file or end up in the recent list, because the bundled copy lies where it must not be written over. Either path can be empty, and then its button should stay hidden. A test should cover several things. Cancelling the save question leaves the case untouched. Otherwise the values load with no file path bound. Saving asks for a name and leaves the example's bytes unchanged. The buttons appear only on tab 3.